Several dialogs decide for themselves whether a typed value is a number: the grid-point altitude, the line/polygon attributes, the coordinate converter and the profile altitude offset. Each has its own copy of that check. These copies should accept and read exactly the same texts, so every box behaves alike and the rule only has to be kept right in one place.

Today the grid-point altitude validation trims the box with Cell_Trim_Box, asks Cell_Is_Numeric whether the text is a number, and then reads it separately with SYST_To_Double. Cell_Is_Numeric rests on a private Read_Number in the cell helpers. The route dialog carries an almost identical Is_Number. The converter and the profile offset use Coord_Is_Number from the coordinate fields. All of them encode the same rule: an optional sign, digits with at most one of the user's decimal separators, an optional exponent, and a finite result. I am moving that rule into a single core number-entry unit. It offers a read that returns success and fills the value, and an is-number check for places that only test. Cell_Is_Numeric and Coord_Is_Number then go away.

Here I replace the check-then-convert pair with one read call. That way the test and the value cannot disagree. The accepted range stays strictly between -999 and 30000. An empty or non-numeric text still leads to Cell_Refuse_Entry. Other callers of Cell_Is_Numeric or Coord_Is_Number still need a look so none is left behind. Tests should cover a separator other than the user's, a lone sign, an exponent without digits, a leading '+', and values just at -999 and 30000, which must be refused.